Importing orders keeps its own copy of the per-series folio counter logic, separate from the accumulation tab's. The two can read the same counter text differently, and saving a folio can move a series' counter backwards. Imports and accumulation should share one way of reading, locking and advancing a series' folio counter. That way they propose the same next folio, and a counter never decreases.

Today the FoliosSerie constructor makes sure the series row exists in sistema and takes the row lock with SELECT … FOR UPDATE, but it throws the result away. It never learns the current counter, and it keeps the key exactly as it built it, even though the table matches Dato without regard to case. So "PE-a" and "PE-A" can land on one stored row under another spelling. guarda then writes whatever folio it is given, unconditionally. The importer's counter meanwhile does its own insert and locking read and parses the text with its own numeroDe (toLongLong, then llround of a double). That is not how the accumulation tab reads the value. I want the importer to build one FoliosSerie per series, so this class has to carry the resolved key and the counter itself.

In the constructor I'll read both Dato and Contenido. I'll adopt the stored Dato as clave_, so the importer can spot series that share a row. I'll parse Contenido with host::libNucleo::nxVal, as the accumulation tab does, and floor it. NULL counts as 0, and I clamp the result between 0 and 9e18 so odd or huge text cannot overflow qint64. If no row comes back, the built key and a zero counter stay. guarda returns without writing when the folio is not above the counter, and otherwise records the new value. Tests should pin three things. A counter of 41 leads to 42 with taken folios skipped. A counter is never lowered. Concurrent imports end with distinct folios and both series counters correct.